When a destination file is renamed to avoid a duplicate, two things go wrong. The console report and the dupes log print the old and new paths raw, so odd characters in a name can mangle the output. Nothing records that the original path was renamed either. Rename messages should show names the same sanitized way as the rest of the program, and every renamed path should be noted so the run's manifests can account for it.

In this file, `rename_duplicate` builds a new candidate name from the split path. `apply_tilde_rule` prints the old name, adds the tilde suffix (plus a sequence number when needed), then prints the new name. Both names go to the dupes log and the report using `paths::display_path`. That only strips the long prefix and passes everything else through unchanged. Elsewhere the project is moving to `paths::shown_path`, which runs the display path through `util::shown_name`. I will switch both display strings here to match, so the dupes log agrees with the other reports. Assigning the result directly also drops the string_view-to-string conversion.

The new manifest logging needs to hear about renames, so I include "logs/manifests.h" and call `logs::note_renamed` with the original path in both places. In `rename_duplicate` the call goes at entry, before `path` is rewritten. In `apply_tilde_rule` it goes just before the suffix is appended, because that is the last point where the variable still holds the original name. Calling after the append would record the wrong name. I also add "platform/names.h", probably for helpers used further down. A test should check that a collision records the original path exactly once, and that a name containing control characters appears sanitized in the dupes log.